The two registration error states, the one entered when registering the station fails and the one entered when unregistering fails, each carry their own copy of the same registration lookup. Each copy asks the database which game the client is in, handles a failed read by logging and reconnecting, and logs a "not registered anywhere" warning. Because the copies are duplicated word for word, a fix or a log tweak has to be made twice and can easily drift. I want one shared piece of logic for this lookup. Both states must keep exactly the same behaviour, log codes and messages they have today.

Right now TStateRegistrationError::check and TStateUnregisterError::check both start the same way. Each calls sa->DB()->IsClientInGame(sa->Host()->ClientIP()). On a negative result it logs 0x805 with the code, calls ReconnectDatabase and returns without setting answered_. Otherwise it sets answered_ to true. On a result below 1 it logs the two 0x807 lines about a database error and a roulette RESTART, then returns. Only after that do the two states differ. The registration state moves to TStatePrepareClient. The unregister state compares G with CurrentGameID.

I plan to move the shared part into a helper in the anonymous namespace, next to ReminderDue, and have it return an int. It keeps the three outcomes: -1 when the database could not answer (already logged, connection reopened), 0 when the client is registered nowhere (already logged), and the game id otherwise. I considered a helper that also set answered_. I rejected it because answered_ is state owned by each state class, and the helper would need access to it or a second output. Keeping that assignment in each caller is clearer. Each check then reads: call the helper, return on negative, set answered_, return on below 1, then continue with its own branch. A comment on the helper explains the three meanings, so callers don't have to work them out.

The edge cases need care. IsClientInGame can probably return negative values other than -1. The 0x805 message prints the raw value, so the logging has to stay inside the helper, and the helper returns a normalized -1. The callers test G < 0, not equality, so that stays robust. The helper must also keep the order: the 0x805 log comes before ReconnectDatabase. A zero result still has to count as an answer, so answered_ must be set before the G < 1 return, just as it is today. Nothing outside this file should need to change. The log codes and texts stay byte for byte, including the existing "registred" spelling, in case anything parses the logs.

For tests, I would drive each state with a fake database returning a negative value, 0, CurrentGameID and another game id. Each case should check the log codes and messages emitted, whether ReconnectDatabase is called, whether answered_ becomes true, and which next state is set. The results should match what the current code does for both states.